When no contact persons are configured, the final page tells users to reach "a contact person of your chamber" without admitting none is listed. That is misleading, so the text should say plainly that none are entered and point to the chamber. Also, "start a new contract" from the final page should leave no trace of the previously loaded contract.

In frmEnde::pageActivated, when shown == 0, Label2_ still suggests contacting "einen Ansprechpartner". A user who then finds no names anywhere is left puzzled. I'll change the text to state that this installation has no contact persons entered and refer the user to their chamber. The same sentence lives as kNoContact in another file, so both must stay word-for-word identical. A test comparing the shown text should probably check the no-contact case against that wording.

cmdNeuEin_Click currently calls leeren(shell().fields()) directly. The shell now remembers which file was loaded in loadedContract, and the main menu shows a "Geladener Vertrag" label and asks on Start whether to continue it. Clearing only the fields would leave that name set, so the menu would claim a contract is loaded over empty pages. I'll call shell().clearContract(), which empties the fields and forgets the path. frm1_Betrieb::back already makes the same switch. A test should check that returning to the main menu after "Neu" hides the loaded-contract label.